A child handle can say that its child has ended, but it cannot say how it ended unless the caller takes the end, which frees the process number. We need to read the end status while the ended child still holds its number, and the handle must refuse to report once the number is no longer its own.

Today the test NeverActsOnANumberItNoLongerHolds checks that an ended child still holds its number. It stays a zombie ('Z'), is not group-stopped, and endGroup reports kGroup. After another process takes the number (NumberTaker), every query on the handle answers false or kNone. What is missing is a way to learn the exit status without reaping. Reaping would give up the number and undo the very guarantee the test protects. So I want a read, endStatus(int*), that returns true and fills in the wait status only while the handle still holds an ended child. That means peeking at the end without consuming it, probably a waitid with WNOWAIT or a cached status, and that still needs a look.

The test pins two things. In the kEnded case, endStatus returns true and the status shows a normal exit with code 0, and the child remains 'Z' afterward, so the read did not reap it. Once the number is taken, endStatus returns false, just as stopped and groupStopped do. The session texts that name how a service ended can probably use the same read.